The test-only allocation-failure hooks that the Python tests load through ctypes, orvane_fail_allocation and orvane_live_allocations, only build with GCC or Clang, because they rely on a GCC-style visibility attribute. On Windows, where long is 32 bits, their counters are also narrower than on other platforms. The hooks should build and be exported on Windows too, and count the same everywhere.

Right now both extern "C" hooks carry __attribute__((visibility("default"))) directly. MSVC rejects that, and a Windows DLL would not export the symbols anyway, so ctypes could not find them. The counters g_countdown and g_live, along with the parameter and the return value, are long. That type is 64 bits on Linux and macOS but 32 bits on Windows, so the same test could see a different range depending on the platform. I'll add one export macro for this file: __declspec(dllexport) on _WIN32, the visibility attribute under __GNUC__, and nothing otherwise. I won't repeat the conditional on every function.

The counters and signatures become long long, which has the same width everywhere. The Python side must then declare argtypes and restype as c_longlong. Otherwise ctypes defaults to int, truncates the return value and may pass the argument wrong. That binding still needs a look. The semantics stay as they are: n < 0 switches failing off, and keep_failing still maps nonzero to true. A test should call orvane_fail_allocation with a large count and a negative one, check that orvane_live_allocations comes back unchanged after a failed call, and run in the Windows build.